The report classes still carry names with a cryptic "L"/"LFT" prefix. Examples are LReportTimeSheet, LReportTasks, LReportBase, LFTDayReader, LFTReportProcessCSV/XML and LProcessInterfaceVoid. Their headers are named the same way. These names say nothing about what each class does, and they don't match how the tests and benchmarks already describe the reports: "time sheet report", "task activity report", "CSV export", "invoice export". I want the report code, its headers, and every caller, test and benchmark to use plain descriptive names. Behaviour must not change. This is purely about readability.

The time sheet report test file builds its reports as LReportTimeSheet. It pulls that type in through reports/LReportTimeSheet.h. The class derives from LReportBase and reads day files through LFTDayReader. The tests are already named for what they check: TimeSheetReportTest, with cases like DaysHaveADateRowTheirEntriesAndADailyTotal. So the mismatch lives only in the type names. Someone reading the test has to know that LReportTimeSheet means "the time sheet report".

The cause is naming, not behaviour. The prefix carries no meaning anyone can rely on, so I will rename the types to say what they are. The time sheet report becomes TimeSheetReport and its base becomes Report. The day reader becomes DayFileReader. The task report becomes TaskActivityReport, the exporters become CsvExport and InvoiceExport, the totals helper becomes ReportTotals, and the no-op progress sink becomes SilentProgress. The headers are renamed to match. An alternative is to add type aliases and keep the old names working. That would leave two names for everything and prolong the confusion. The whole project can be updated at once, so a clean rename is simpler.

In this test file, only the include and the constructor calls change. Every test keeps the same inputs. Examples are PeriodOf("2026-03-05", "2026-03-07"), the account and base-task filters "Acme", "Other" and "Audit", and the DST-spanning period from 2026-03-28 to 2026-10-26. The expected row texts stay the same too, such as "*Total Time||||||0:00:00", and so do the row-count check of 4u and the locale loop. That is deliberate. These tests are the proof that the rename changed nothing. If any expected string had to move, something other than a name would have changed.

Several other places need the same change: the report header and source, the PDF/page test with its SampleReport subclass and AddNumberedRows, the task activity report test, and the benchmarks. Inside the report source, the class name changes in the constructor and in Build, Listed, AddDay and AddTotalRow. The base initialiser becomes Report(TimeSheetReportColumns()). The function bodies themselves stay as they are, apart from the reader's type in Build. Free functions like TimeSheetReportColumns and TaskReportColumns already read well and keep their names. I should also look at the build files, since renamed headers and sources have to be listed there. I should grep for any remaining "LReport", "LFT" or "LProcess" tokens, including in comments.

There are a few edge cases to keep in mind. The fixture header ReportFixture.h probably refers to the base type in RowTexts. If it names LReportBase, it must follow the rename or these tests won't compile, so that needs a look. The locale test also depends on generated locales, but the rename doesn't touch that. Report is a very generic name, so I should check that nothing else in the project already uses it in the same namespace.

For testing, the existing suite is the right pin. Each test should pass with its expectations untouched. That covers the date row, entry and daily total layout, zero-length entries ordered before the date row, filtered-out entries still marking the report non-empty, one visit per day across daylight-saving changes, and date rows in the user's order and language. The benchmarks only need to compile and run under the new names.